Field names in datasets are matched without regard to case only for ASCII letters. A Portuguese name such as "Descrição" is not found when asked for as "DESCRIÇÃO", and a data packet that carries both spellings is not rejected as a duplicate. Case-insensitive Locate also folds both sides itself and cuts a partial key by bytes rather than by characters. Field lookup, the duplicate-column check and Locate should all follow the same full UTF-8 case rule used elsewhere in the program. The "edit or insert" state test that several units copy should also live in one shared place.

Today the dataset keeps its own `UpperAscii` helper, which shifts only 'a' to 'z'. `AddField`, `IndexFields` and `FindField` key the `byName` map with it, and `Load` compares packet column names through it to detect duplicates. Any non-ASCII letter passes through unchanged, so "ção" and "ÇÃO" are different keys. In a pt-BR application whose field names can carry accents, that is a real gap. It also disagrees with the rest of the code, which already uses `utf8::ToUpper` in places such as the grid column lookups.

For the map I keep the idea of an upper-cased key and switch it to `utf8::ToUpper`. A hash map needs one canonical string per name, so a pairwise comparison cannot replace it there. For one-off comparisons, such as the O(n²) duplicate scan in `Load`, I use a `utf8::SameText` that compares code point by code point. It takes the ASCII fast path without decoding and calls `DecodeOne` only when either byte is at 0x80 or above. It avoids building two temporary strings per pair. To keep the two paths consistent, `SameText` decides equality by `ToUpper` of each code point, the same fold the map key uses. I note this next to `byName` so nobody later changes one without the other. One edge case needs a decision. A byte that does not decode counts as equal only to the same undecodable byte on the other side, never to a valid character. How `utf8::ToUpper` treats such bytes when it builds the map key still needs a look, so the two stay aligned.

Locate currently folds the key up front in `KeyFor` when `caseInsensitive` is set, then folds each cell again in `Matches` and compares a byte prefix `cs.substr(0, k.size())`. Matching the prefix by bytes after two independent foldings holds only if upper-casing never changes a character's encoded length. I would rather not depend on that. Instead `KeyFor` leaves the text key as typed, so it loses its `caseInsensitive` parameter. `Matches` trims the cell to as many code points as the key has, using `utf8::Left` with `utf8::Length(k)`, and then compares with `SameText` or plain equality. Trimming this way never cuts a multibyte character in half, and no per-row string is allocated any more.

The duplicated edit-state test is a separate cleanup done at the same time. The check "state is Edit or Insert" is spelled out in `CheckEditing`, `Edit`, `Post`, `Cancel`, `CheckBrowseMode` and `CurrentValue`, and again in the grid and navigator. Several units carry their own anonymous-namespace `IsEditing`, and one calls it `Editing`. I put one `constexpr IsEditing` beside `DataSetState` in the header and remove the local copies. Any local copy left behind would clash or shadow, so every unit that defined one has to lose it in the same change.

Other places do their own case folding too and should follow the same rule. The SQL parameter code has its own `std::toupper` helper and a hand-rolled loop in `FindParam`. The table column lookup, the grid helpers and the shortcut search in the gesture code build upper or lower copies just to compare them. These move to `utf8::ToUpper` or `SameText`.

Tests should pin several things down. `FindField` has to resolve an accented name in either case. `Load` has to reject a packet whose columns differ only in accented case. A case-insensitive Locate has to match "são" against "SÃO PAULO" with a partial key, and a case-sensitive one must not. A partial key should compare whole characters, not bytes. `SameText` needs direct cases for unequal lengths, for ASCII against non-ASCII, and for invalid bytes on one or both sides.